The callback message fuzzer never checks two rules the parser is about to enforce. One is that only the console's known optional-info keys survive parsing. The other is that a message without a valid GUID names no vehicle and carries the nil id. The fuzzer should assert both, and also check that copying keeps whether a vehicle is named, so regressions surface under fuzzing.

Today the fuzz target checks name and title lengths, the absence of '*' in GPS data, the time's top byte, and that copyTo preserves the optional info. The parser is changing. It will drop any optional-info key not in CallbackInfo::KEPT_INFO_KEYS. When field 12 is missing or is not a GUID, it will set the vehicle id to the nil GUID and mark it with setHasVehicleID(false) instead of keeping a random id. The fuzzer should pin down both invariants on arbitrary input.

For every pair in optionalInfo() I check that the key equals one of KEPT_INFO_KEYS and that the value is well-formed UTF-8, reusing the existing isWellFormedUtf8 helper. A parsed GUID can itself be all zeros, so the only sound check is an implication: either hasVehicleID() is true or the id equals UniqueID::fromBytes of 16 zero bytes. I also add a check that copyTo carries hasVehicleID across. If the flag were lost in the copy, a message that names no vehicle might be treated as naming one.